Several messages name a track as "No.", the number, a colon and the quoted title, but each builds the text itself. The level prompt splits it into two translatable fragments, so the wording can drift between messages and is awkward to translate. Every message should name a track the same way, from one place.

LevelEditing::LevelPrompt currently builds its prompt from two translation fragments: "No.%1:\"" filled with the track number, then the raw title from list.TrackAt(s).title, then "\"のLevelを入力してください". A translator sees the quote marks and the track prefix cut apart from the sentence, so the order cannot be changed. MutePrompt, the write job's changed-file message, the cue sheet and DDP messages and the save messages each have their own copy of the same naming. The cue sheet and DDP copies live as local trackName helpers, and not all copies pass "No." through translation.

I want one shared TrackName in track_name.h, with an overload taking (list, track) and one taking (number, title), and every message goes through it. Here the prompt becomes a single "%1のLevelを入力してください" with the name passed to arg, which is why I prefer this over lifting one of the local helpers. Because the title goes into arg, a "%" inside a title will probably still be inserted literally rather than read as a placeholder. The old source strings disappear, so existing translations for this context need a look. A test should pin down that the level prompt for a numbered track reads exactly "No.", the number, ":" and the quoted title, followed by the request text.